When a view is read as several scenes, a subblock larger than a scene is decoded and colour-transformed again by every scene that reaches it. The shared subblocks do not help here, because they are dropped once the last decoder lets go. Each large subblock should be decoded and transformed once and then kept for the next scenes of the view, within a memory budget, so panning or tiling stops repeating that work.

Right now each band cache in the decoder owns one buffer per component. refill either decodes into those buffers or copies from m_shared, whose lease lasts from the first refill to clearCaches. When the final lease is released the shared entries go away, and a lone reader is told Alone and keeps nothing. As a result, a subblock wider or taller than kSceneReach gets decoded in full by every scene. I'm adding a second store, taken from the client through largeSubblocks() and set up as lasting. On the decoder side, BandCache gains a `large` coefficients handle that holds all components back to back, plus m_large and m_largeLease. refillLarge is responsible for looking up or publishing the transformed subblock. Publishing has to return its shared pointer now, so the cache can keep pointing at the data.

I only take this path when columns is 1 and the subblock exceeds the reach. If the path declines, the normal refill runs instead. bandLines has to offset by c times lines times stride whenever `large` is set. clearCaches has to reset both the handle and the lease. Locked images get no large store. A test should check that a second scene over the same large subblock does not decode it again, and that the pixels match.